Recovery of unsaved changes only half works from the outside. Whoever creates the recovery copy has to wire it to the document's change and save notifications by hand, pick the data folder themselves, and run the whole offer themselves: find a leftover copy, read it, show the error or the question, then adopt or discard it. That spreads the rules for these copies across callers. I want the recovery copy to follow its document on its own and keep its copies in the user's data folder by default. Offering an earlier run's changes back to the user should be one step that returns what the user accepted.

Today the constructor takes the folder first, then the game folder, the organization and an optional parent. It only sets up the single-shot timer that calls Write. Changed and Remove are public. Find, Read, Adopt, Discard and KeepAside are public too, along with the Found struct. So each caller has to connect the document's signals and run the recovery flow step by step: call Find, call Read, on failure call KeepAside and report, ask the user, then call Adopt or Discard. Each caller can get that order wrong. For example, it could discard a copy that did not read, when the header promises such a copy is kept aside and never deleted.

I'll make the DocFrame the first constructor argument and the QObject parent. In the constructor I connect DocumentChanged to Changed with document.FileName(), and ChangesSavedOrGivenUp to Remove. The folder moves to the end and defaults to a static DataFolder(), which is AppLocalDataLocation plus "recovery". Tests can still pass their own folder. Offer(Prompter&) then holds the whole flow. If Find returns nothing, it returns nullopt. If Read fails, it keeps the copy aside and shows a Recovery Error message naming the kept path through PathText, then returns nullopt. Otherwise it asks through AskRecovery, naming the document's file name, or "the unnamed organization" when it has no name, plus the write time in the locale's short format. On refusal it deletes the file and ignores errors. On acceptance it removes our own copy first, then takes over the found file, its lock and its document name, exactly as Adopt did. It returns a Recovered struct with the organization and the document name. Because Recovered holds an OrgRoot by value, the header needs OrgRoot.h instead of a forward declaration. Found, Find, Read and KeepAside become private, and Adopt and Discard go away.

Doing this inside the class, not in the main frame, keeps one owner for the invariant that an unreadable copy is never deleted. It also keeps the lock handover in the place that owns the lock. The Prompter interface lets tests answer the question without real dialogs.

Callers that built RecoveryFile with the old argument order, or called Find, Adopt or Discard, probably in the main frame and its tests, need a look. Tests should check three cases. Accepting returns the organization and document name, and a later Remove deletes the adopted file. Refusing deletes the copy. A corrupt copy is kept aside and never deleted, and the message names the path it was kept under. A test should also check that a document change schedules a write and that ChangesSavedOrGivenUp removes the copy.